Walkers look up each road through the game object on every tile step just to get its speed factor, which is costly on busy maps. The tile should carry its road's speed. Tests that poke a road's level directly must still leave the tile showing that level's speed.

Right now tileTime divides the walker type's base hours by the roadByOid(...).speedFactor() of the next tile and of the earlier tile. The change has it read a speed stored on the map tile instead, with the road lookup kept as the fallback when the tile speed is 0. The catch is that the tile speed is only refreshed when a road is built, levels up, updates, or is checked after load. This test, and the fixture's addRoad helper, assign cur_level_ straight onto the road. A direct write like that leaves the tile's speed stale, so the expected travel times in MovesTakeTheMeanRoadTimeOverTheHomesEfficiency would come from the old level.

So every direct assignment becomes a call to the road's setLevel, which sets the level and refreshes the tile speed. I keep this as a narrow setter rather than calling levelUp, because levelUp only steps up by one and also changes the image. The test cases set arbitrary dest and earlier levels at each step, sometimes lower ones, so levelUp would not fit. The test should still pin down that both the destination road and the earlier road feed the mean time, scaled by the home's efficiency, across changing hours and levels.